Today a run can only ever see one simulated device. The simulated-ports variable names a single file, and each line carries just a path and a vendor ID. Real ports are reported with no USB serial number and no place in the USB tree. That makes it impossible to test, or to do, a run bound to one particular transponder when several are plugged in. It also means a second device's boot loader showing up first cannot be told apart from ours. Ports should carry the serial number and USB location, and several simulated devices should be describable, each with an optional serial number.

Right now `enumeratePorts` builds each `cPortInfo` from `QSerialPortInfo` with only the port name and the vendor ID. `appendSimulatedPorts` reads `QUAYMEND_SIMULATED_PORTS` itself and treats it as one file. It accepts only lines that split into exactly two fields and skips anything else. With the struct gaining `serialNumber` and `usbLocation`, the real ports should fill both: `info.serialNumber()`, and `usbLocationOf(info.systemLocation())` for the bus/hub path. The simulator side has to supply a serial number too. Otherwise binding to a device by serial can never be exercised against simulated ports.

I'll let the environment variable hold several files separated by ':', PATH-style, skipping empty entries, and read them in the order named. Each simulated device then writes its own file, and a device simulator can own its file without coordinating with another. Splitting moves into `enumeratePorts`, and `appendSimulatedPorts` takes the path. An unreadable or missing file simply yields nothing from `readRegularFile`, so one bad entry costs only its own ports. The line format becomes two or three fields, the third being the serial number. Four or more fields are still rejected rather than glued together, since a serial with spaces would be ambiguous. Once the struct has more than two members, brace-initialising it by position gets fragile, so I'll set the fields by name in the simulated path.

Tests should pin down several things. A three-field line keeps its serial. A two-field line leaves the serial empty. A line like "3E71 two words" with too many fields is dropped. Multiple files come out file by file in the order given. A missing file or an empty segment ("::") is tolerated. The existing vendor-ID bounds checks still drop out-of-range values. The header comment for `enumeratePorts` needs updating to describe the new format.